The same small text helpers, a case-insensitive header-name comparison and a UTF-8 validity check, are written out separately in several modules: the request builders, the URL request and response-head code, the property-list reader, the HTTP server and the fake desktop player. The copies have drifted. The UTF-8 check used before attaching song content to the "exists" request is looser than the one the property-list code uses. It lets overlong forms, surrogates and values past U+10FFFF through. Each question should have one answer everywhere, with the strict UTF-8 rule.

In this file `addHeaderValue` finds an existing header with a local `equalsIgnoringCase` built on `std::tolower`. `existsRequest` attaches `song_content` only when a local `isUTF8` accepts the encoded JSON. That check tests only lead-byte shape and continuation bits. It accepts 0xC0 and 0xC1 leads, leads up to 0xF7, overlong three-byte forms and encoded surrogates. The property-list code has a stricter `isValidUTF8` that rejects all of these. The HTTP server has an ICU-based one. So the same question gets different answers depending on which module asks.

Foundation already provides the JSON code these modules share, so I'm putting one `equalsIgnoringASCIICase` and one `isValidUTF8` into a Foundation text header and having every caller use them. Patching this file's `isUTF8` to be strict would leave a third copy to drift again. Header names are ASCII, so an explicitly ASCII comparison fits better than `std::tolower`, whose result depends on locale. Here a `using` declaration keeps the call site short, and the song-content check calls `Foundation::isValidUTF8` directly. The sibling request file, the property-list reader, the HTTP server's detail header and source, the fake player's `SimpleRequest::header` and `TransferManager::isSupportedFile` move over the same way. The last one uses a shared ASCII lowercasing helper. Whether `<cctype>` is still needed in these files needs a look.

The behaviour change is at the edges. Song content whose JSON holds an overlong sequence, a surrogate or a code point past U+10FFFF will now be left off. The request still goes out by `song_ids`, as the existing comment says. A test should pin that down, along with valid multibyte content still being attached. It should also cover `addHeaderValue` merging into an existing header whose name differs only in ASCII case.